The stay-on-top test opens each tool window and runs its work on it before the window has settled. An activation that arrives later can undo that work; Pen and Brush, for one, re-reads the selection on each activation. The test should make sure each window's work actually took effect, so it does not pass on windows that silently lost their setup.

Today OpenWindow calls processEvents, finds the single newly shown window, runs w.work(form) at once and returns the window. The window is exposed but may not be active yet. When activation then arrives, windows that retake state on activation overwrite what the work set. Pen and Brush follows the selection at each activation, so the work is lost. The Page Setup dialog used to retake its saved style on activation too, and that behaviour changes alongside this.

I will keep the window in a local and, only when there is work to run, wait with QTest::qWaitForWindowActive(window, 2000) before calling the work. That way the activation has already happened and cannot undo anything. I ignore the wait's result, since a window that never becomes active should still be checked. In the test loop, after the exposure check, I assert w.kept() whenever the entry has one. That pins down that the work survived activation and was not silently discarded.